The headless mosaic command accepts the picture adjustment options on its command line, but they have no effect on the result. It also offers none of the output controls users expect, such as choosing the PNG compression level with --png-level or asking for additional output files next to the result image. Scripts that tune a picture or need particular outputs therefore get a different result from what they asked for, with no error. The command should honour the adjustment options, accept and check the output options, write any requested extra outputs after the image, and report bad values clearly.

Right now runMosaic builds its parser with AddMosaicOptions, AddAdjustmentOptions and AddWantedListOptions plus its own --out, --format and --json. After parsing it checks for exactly one PICTURE, checks that --out is set, validates the wanted-list options and reads the mosaic settings with ReadMosaicOptions. Nothing ever reads the adjustment options back, so anything the user passes there is parsed and then dropped. ApplyMosaicOptions copies the mosaic settings into state.options, but no matching step touches the source picture. After CreateMosaic the command writes the image through the chosen ImageWriter, records the path in mosaic.WrittenFiles, writes the wanted list if one was asked for, and then prints the output warnings.

The fix is to handle these options the same way the mosaic and wanted-list groups are handled. I register the output options alongside the others and reject bad combinations through a check helper, next to the wanted-list check. I read adjustments into an AdjustmentSettings before the table is opened, so a bad value fails fast. Then I apply them with ApplyAdjustmentOptions right after ApplyMosaicOptions, giving it state.options and state.source so that the picture the mosaic is built from really carries the adjustments. I could have parsed each adjustment inline in runMosaic, but keeping it in the shared helpers means other commands that offer the same options stay consistent.

--png-level is only read when it is set, and it must be a whole number from 0 to 9. Anything else, including text or values outside that range, fails with the message "--png-level takes a whole number from 0 to 9". Validation has a fixed order: the PICTURE count first, then the --out requirement, then the output options, then the wanted list. A user who gets several things wrong therefore sees the earlier error first. I also drop the const from the MosaicRunResult, probably so later steps can adjust it, and I replace the atomic-file include with the output options header, since this file no longer uses that code directly. Whether the format writer actually uses the PNG level still needs a look.

Extra outputs are written through WriteOutputs after the main image has been recorded in WrittenFiles and before the wanted list. It fills a local outputWarnings list, which the existing loop prints at the end. A hard failure returns through fail and stops the command before the wanted list is written. Warnings are only printed after everything else has succeeded. The new CBXLSRim entry in Options, a rimless xls print flag that is not stored, probably belongs to these output settings, and how it is driven still needs checking.

Tests should pin down several behaviours. A set adjustment option must change the result, while leaving it unset keeps today's output. --png-level must accept 0 and 9 and reject -1, 10 and non-numeric text with the exact message. The output-option check must fire before any table is opened. A failure while writing outputs must give a non-zero exit without a wanted list file. Warnings must reach stderr only on success.